The game draws all of its randomness straight from the C library's rand and seeds it with srand, and the tests do the same so they can pick seeds that force a given outcome. That ties every seeded test, and the repeatable soak run, to one library's rand: another platform's generator gives different sequences, so a found seed may force a different outcome. I want one random source that the project owns, seeded and drawn the same way by game code and tests, so seeded runs repeat everywhere. The burst, respawn and shake behaviour must not change.

Today the pools tests steer the game by reseeding the C library generator. seedForOutcome walks seeds from 1 upward until the first std::rand() % 5 equals the wanted burst outcome. seedForModeStart does the same for a pair of draws: the outcome, then whether the second draw mod some modulus is zero. The tests then call std::srand with the found seed just before burstBubble or updateBubbles. ThirdDrawOfARespawnDecidesSmallOrBig repeats the draws itself: it seeds, throws away two draws, reads the third as small or big, reseeds, and checks respawnWhiteCell against that.

All of this only works if the test and the game code read the same generator in the same order. Right now that generator is std::rand, whose sequence is left to each C library. So what a seed means depends on the platform, and a soak run or full-game run seeded with 2024 is only repeatable on one toolchain. The fix is to send every draw and every seed through one source that the project owns, and to bring game code and tests over to it together. If the game moves and a test still calls std::srand, its seed would no longer steer the game.

I could keep std::rand and instead check the needed seeds per platform, but that only hides the problem, and the search helpers make that check unneeded anyway. So I give the project a small module of its own, system/random.h, with seedRandom and randomNumber. In this file each std::srand becomes seedRandom and each std::rand becomes randomNumber. The helpers keep their shape: they still search from seed 1 and return an unsigned seed, so none of the wanted outcomes are hard-coded. The same swap goes through the hits, game-over, respawn, player, full-game, asset-loading and soak tests and the shared fixture. It also goes through the game code that draws directly, such as the bullet scatter in runBullets and shakeOffset. shakeOffset also drops std::pow for a plain choice of sign, which gives the same two values. Other callers of rand in the game code probably still need a look, so that none is left on the old generator.

Some edge cases need care. The modulo checks assume randomNumber returns a non-negative value, as rand does; I should make sure the new source keeps that, or an outcome test could get a negative remainder. The seed searches loop forever if no seed gives the wanted result, so the generator has to reach every residue mod 5, mod 2 and the mode moduli within a small range of seeds. The respawn test depends on respawnWhiteCell drawing the column, then the first size, then the pick, in that order. The pulse test depends on a pulse-kind respawn drawing nothing at all. Both must still hold once the game draws from the new source.

This file still includes cstdlib. I leave it for now; whether anything in it still needs that header is worth a quick check.

The tests already say what must hold: each burst outcome comes from its seed, outcome two waits for level two, the modes start only when the second draw is zero, and the respawn's third draw decides the size. After the switch they should pass unchanged apart from the calls, and that shows game and tests share one generator. It would also help to pin the generator itself: one fixed seed always gives the same short sequence, so a later change to it shows up at once.